When a server stops answering partway through an unattended scheduled run, the run sits through the full production waits: up to 600 seconds per web request and 60 seconds of FTP silence. The log blames the wrong thing, such as a script or a folder, instead of the server. A shop folder can also still hold the marker and batch left by a killed run. We need end-to-end coverage showing that a hung web, FTP or database server ends the run quickly, names that server, and changes nothing in the shop. A fresh run must also clear a dead run's leftovers without applying them.

The end-to-end suite runs the real program against local servers. Its fake server has three modes. Mudo accepts a connection and never speaks. CierraSinResponder drops each connection without an answer. Reenvia relays bytes to another port. That covers a server that is dead from the start, but not one that hangs after work has begun, which is the case that costs the most in production. Every case also shares one fixed bound of 60 seconds. With the real limits of 600 s per request and 60 s of FTP silence, a hang case could never finish inside that bound.

I'll give the relay an optional text to watch for in what the client sends. Once that text has passed, the relay freezes: it keeps reading from the client and throws the bytes away, forwards nothing either way, and answers nothing. That is what a mid-run hang looks like from the client's side. The freeze state lives in a shared_ptr owned by the server object and passed to each relay thread. A reconnect through the same fake server therefore meets the frozen state as well, so the program cannot get around the hang by opening a new connection. I prefer this to a fourth mode because the relay already does the real protocol work until the chosen moment. Watching for "STOR sentencias" on the FTP control channel or "ps_version_db" in the MySQL stream is then enough to pick the point of failure.

To keep these cases cheap, the run's environment gets short limits through VEK_LIMITE_PETICION and VEK_LIMITE_FTP: 8 s for a request and 3 s for FTP. Each case gets its own time bound, still 60 s by default. The web server that accepts and never answers must finish within 1.75 request limits. That pins down that one request limit is spent, after which nothing more is asked of that server. The mute FTP server gets 3 FTP limits, the FTP server that freezes when the first batch is sent gets 4, and the frozen database gets 1.75 request limits. Some run time probably also goes to the steps before the hang, such as the connection and uploads, and these bounds leave room for it. The expected log lines change to the new wording that names the server. The web failure reads "el servidor web no ha respondido a http://127.0.0.1:", and the FTP failure reads "el servidor ftp 127.0.0.1 no responde", both as an ERROR line and as the EJECUCIÓN DETENIDA line when the hang comes mid-run. For the database case I only check that standard error holds "Lost connection". How the program bounds a database read with the request limit still needs a look on the program side.

The frozen database ends the program at once, before any unload step, so its work table stays behind. Until now the check after each case demanded no work tables at all. I'll add a per-case flag that allows exactly one, on the premise that the next case's run drops it when it starts. The check prints the table names whenever the count is wrong.

The scheduled full-run test also starts by planting what a killed run of the same company would leave in the shop folder. That is a marker named vkmarca_ plus HuellaToken of a made-up token, carrying the company's holder, backdated one hour. Next to it goes a sentencias batch named by NombreTrabajoRemoto that deletes every ps_manufacturer row. That batch is a trap: if the run applied it, the manufacturers would vanish. The run has to remove both files at its start and never execute the batch. This needs QDateTime for the backdating and ServiciosWeb.h for the naming helpers. A small EscribeFichero helper writes these files and asserts that each one opens.

The remaining checks stay as they are in every case: the exit status, that the shop is untouched, and that no password leaks to a stranger polling the shop.